The export pipeline tests build the "all customer invoices, every filter open" listing themselves, setting each report parameter by hand. Other export tests need the same listing and would have to copy that setup. The listing should be available from the shared export test fixture, so every test gets the same data and the filters are defined once.

Right now ExportPipeline::Listing finds the Customer.IV.RO report through RptObjects and uses a file-local Param helper to clear SelectDate and PrintDocumentStyle. It zeroes DateFrom and DateTo and turns on the ten All*/IncludeCancelled flags. Then it runs CalculateReport and returns the XMLData of the first dataset. Nothing in that sequence is specific to the pipeline test. It depends only on app_, which TExportFixture owns, so the recipe belongs in the fixture next to the code that already pulls XMLData out of a report.

I'm moving it into TExportFixture as AllInvoicesListing. The parameter lookup becomes a local lambda so the fixture header gains no free helper. Listing then delegates to it, and the now-unused Param function goes away. I'm keeping Listing as a thin wrapper rather than renaming every call site, so the pipeline test bodies stay as they are. The parameter list and values must carry over exactly, or the exported data shifts. The existing pipeline tests should produce the same output as before. Other suites can probably switch to the shared listing later, but that still needs a look.